Several task runtime tests wait by sleeping in short steps and checking a counter, up to a fixed count. This makes them slow when things go well and flaky when a busy machine runs past the budget. One test can also hang outright: its tasks and the main thread block on a latch with no time limit, so a pool that never grows stalls the whole run instead of failing. The tests should wake as soon as the awaited state is reached and fail within a generous bound when it is not. The starvation test's failure should also say how many tasks started.

In BlockedTasksDoNotStarveLaterOnes, each task counts down a std::latch and then waits on it. The main thread also waits on the latch, then polls `finished` with 500 sleeps of 10ms. If the runtime does not grow its pool, the tasks never all start and every wait on the latch blocks forever, so a regression hangs the test rather than failing it. The latch and `finished` are also declared after `runtime`, so they are destroyed before the runtime's destructor joins its tasks. That ordering looks fragile. TasksWaitWhenNoMoreThreadsCanStart, in its forked child, likewise sleep-polls `done` before choosing its exit code.

For the starvation test I will use the shared test helper test::Changes, which the launcher update tests lean on: poke() wakes waiters, and wait_until(pred) waits with a bound and returns whether the predicate held. Each task increments `started`, pokes, and counts itself finished only if a bounded wait sees `started == n`. It then pokes again so the main thread's wait on `finished == n` wakes. Because every wait is bounded, a pool that never grows lets tasks time out and the test fails. The failure message then reports `started` against n, which shows how far the pool got. I will declare `n`, the counters and `changes` before `env` and `runtime` so that they outlive the tasks.

The child-process test already has a mutex and condition variable, so a new helper there adds nothing. Each task already increments `done` while holding `m`. Adding cv.notify_all() after the increment lets the main thread replace the sleep loop with cv.wait_for on the same lock, with a 30s bound and the predicate `done == kTasks`. It exits 0 or 4 as before. The predicate form covers spurious wakeups and notifications that happen before the wait starts.

DestructorRunsQueuedTasksAndJoins keeps its 5ms sleep on purpose: the sleep makes the tasks still be running when the runtime is destroyed. It is not a poll. A short comment will say so, so that nobody "fixes" it in the same sweep.

The tests should still pin down that all n tasks finish and that all kTasks tasks complete in the child. The difference is that they get there promptly and never hang.